Every saved record type (parcels, constants, cities, building sites, bank, accounts, research, map, ethnic groups, religions, parties, population, elections, states) carries its own identical pair of member functions that write and read its fields through its layout. The copies drift: some add after-read fixups, some add ad-hoc checks in their load path. Serialization should be defined once for every record described by a layout, with per-type extras kept where they belong.

In this file CParcel, CConst, CVille and CChantier each define Ecrire as a call to model::EcrireChamps(kDisposition, this, w) and Lire as a call to model::LireChamps(kDisposition, r, this). They keep only ToLongs and FromLongs, which are about the long-array form, not the byte layout. The other record types repeat the same two lines, with small variations. CMap clears NappeCache and ParcelleCache after reading. The groups call CalcMonde through a local LireGroupe helper. CElection's Load refuses a record whose first word is not its own NumActeur. CGens and CElection also wrap Ecrire and Lire in file-level Save and Load.

I want one generic model::Ecrire(w, obj) and model::Lire(r, obj) that work from the type's kDisposition. They should call an optional hook such as ApresLecture when the type provides one, so CMap keeps its cache reset as a hook instead of a full Lire. The election's actor check becomes a field rule, Identique, so the layout itself refuses a record saved for another actor. That is better than keeping a special-case Load. I delete the four member pairs here, and their declarations in the headers need to go too.

CEtat's own block methods get renamed to EcrireBloc and LireBloc so they don't clash with the free functions, and they call model::Ecrire and model::Lire on pGens and pCompta. Call sites that used obj.Ecrire or obj.Lire for these types still need a check. Tests should cover:
- byte-identical round trips for each record;
- the map caches reset to -1 after a read;
- CalcMonde running after a group read, which needs a look once LireGroupe is gone;
- an election record with a foreign NumActeur being rejected.